When the monitor is attached to a console, the control commands are hidden: the user cannot run a battery self-test, switch a UPS output on or off, or write user settings. On a console these commands should reach the unit that is shown, through the bus it sits on. The direct-port behaviour should stay as it is today.

Today TFrmTest::QueueTest calls ControlCommands::QueueTest directly, using FState.CmdQueue, the port protocol and the selected address. That only works when a local engine drains the queue. On a console nothing drains it, so TFrmMain::UpdateCommandStates hides the commands whenever FConsole is set. The dialogs build their own bus commands, so they cannot be pointed anywhere else. I want the dialogs to hand a plain intent, such as a battery test of a given length at a given address, to a route object that they receive by reference. The main window then decides whether that route queues locally or goes through the console, which may need to prompt for a login. If each dialog branched on console versus port itself, the same decision would end up repeated in TFrmTest, TfrmTrunOn and TFrmDataSet.

TFrmTest gets a TControlRoute& in its constructor and calls FRoute.BatteryTest(address, seconds). The ControlCommands include is probably still needed for other code, so I keep it. TfrmTrunOn, TFrmDataSet and TFrmUserSet change in the same way. The callers check Ready() before opening a dialog, so a login that fails or is cancelled leaves no dialog open. A test should pin down two things. On a serial port, BatteryTest still queues the same command as before, including the cancel case. On a console, the command reaches the console route instead of CmdQueue.